The study log is recorded, but nothing in the program lets the user see it. I want a study-log window that opens from the picture's right-click menu, alongside the program's other windows. It should show totals for time spent, content heard and time saved by playback speed, plus a per-file table. When history is switched off, the log should read as empty.

Today createForms builds Form1 and the other windows (Form6 and Form7 included), each constructed with a reference to Form1 and parented to it. destroyForms resets each global pointer to nullptr afterwards. The persisted log is already written, but no window reads it back. The new TForm9 from lists/Unit9.h gets created the same way, right after Form7, so its lifetime follows Form1. Its global also has to be nulled in destroyForms, or a stale pointer survives teardown. The window does not need a FormCreate call at creation; it probably gathers its figures when shown.

For the entry point, I add a QAction to the player's context menu through WindowsMediaPlayer1->addMenuAction. I don't touch the main menus, because the picture's menu is where the program's own windows belong. The action gets an object name so tests can find it. It is connected with Form9 as the context object and opens the window through showModeless from app/Forms.h, so it neither blocks playback nor opens twice. The test plays a two-minute file twice at 2x and checks that the label reports two minutes each for playback, content and saving, with one table row. Then it disables history, refreshes, and expects zero time and no rows.